Each frontend (desktop window, headless runner) still wires up the command machinery by hand: shared state, an app handle for events, an invoker, a registry lookup, and a not-found fallback that every call site repeats. Replies and scripted test dialog answers also live in separate helpers. We want the frontends to work through one application object that answers calls, delivers events and supplies test dialog answers. The desktop file dialog, message box and URL opener must still answer the page exactly as they do now, including under scripted test answers.

The framework services here handle three page requests: the open-file chooser, the message box and opening a URL. Each takes an `app::ReplyFn` and answers through `lib::resolve`, `lib::resolve_null` or `lib::reject`. Before showing any real dialog, the open and message paths ask `app::test_dialog_answer` from "app/test_dialogs.hpp" whether a scripted answer exists. If one does, they reply at once. The header for this file pulls in "app/registry.hpp" only to get the reply type.

The wider work gives the frontends a single core object. The bridge now holds a `const app::Core&` and calls `core_.call`. The headless runner subscribes an event sink and also calls `core.call`, instead of building an `Invoker` and checking `invoke_handler`. The reply currency becomes `app::Answer` with `app::AnswerFn`, and the scripted dialog lookup moves to the static `app::Core::test_dialog_answer`. This file has to follow that surface. Otherwise it keeps a dependency on the old registry and test-dialog headers, and the bridge cannot pass its `answer` lambda, which now takes an `app::Answer`, to `call_framework_service`.

I could keep a thin adapter that turns old `CommandResult` values into the new type at the bridge. That would leave two reply vocabularies in the desktop code for no gain. The services only build results; they never inspect them. So I can switch them straight over: `lib::resolve(x)` becomes `app::Answer::resolved(x)` and `lib::reject(msg)` becomes `app::Answer::rejected(msg)`. `lib::resolve_null()` becomes `app::Answer::resolved(Json())`. A default-constructed Json is null, so the URL opener should still hand the page a null result on success. I should confirm that `resolved` serialises it as `null` and not as an empty string.

The heap-owned callbacks need the most care. The message box allocates the reply on the heap, reads it back with a `static_cast` in the response handler, and deletes it in the closure's destroy notifier. The open dialog stores the reply inside a `Pending` struct. Every one of those casts, and the struct member, must name the same type. A mismatch would still compile through `gpointer` but would be undefined at run time. I'll change all of them together. The behaviour stays the same: an OK response still maps to "Ok" and anything else to "Cancel". With `multiple` set, the chooser still answers a list; otherwise it answers the first path, or null when nothing was picked. The scripted answers still take precedence over the real widgets.

Other places need to move with this. The header must include "app/core.hpp" and declare the new signature. The download handler calls `app::Core::test_dialog_answer` for the save prompt, and its fire-and-forget error message passes a lambda taking `app::Answer`. The bridge's unknown-plugin fallback uses `app::Core::not_found(cmd)`. After that, nothing in the desktop code should still include "app/test_dialogs.hpp" or "app/registry.hpp", and I still need to search the project for other users before either header can go.

Tests should check that a scripted answer for "open" and for "message" still reaches the page unchanged, and that the message lookup still sees the `message` plus `options` shape. A failed browser launch should reject with the error's full text, and a successful one should resolve to null. An unknown `plugin:` name should still be refused through the not-found answer. The headless runner's output lines, with `id`, `ok` and payload, should match what they were before the move to the core.